The window's user-facing text is Japanese only: button captions, message boxes, list entries and the help index all assume a Japanese reader. Non-Japanese users need to be able to run the window in another language, starting with English, and get a translated interface and matching help. Batch conversions and their reports must keep working exactly as they do now.

Today every user-facing string in the dialog header is a plain literal. That includes kOutputFailed, and the main button captions and the play and stop captions are plain literals in other files. The Qt entry point only calls InstallQtJapanese. No start-up option says which language to use, so nothing can be translated. I want every shown literal wrapped in Ui::Mark from common/ui_text.h. The text stays a constexpr Japanese source string that a translation pass can collect, and it is looked up through Ui::Translate when it is displayed. I prefer this to storing per-language tables, because constants like kTuningTable and kExportFilters keep their layout and the Japanese text stays the key. I move kOutputFailed up to the namespace-level constants so it sits with the other marked text.

Start-up options get a language field that defaults to UiLanguage::kJapanese. A conversion's reports stay untranslated. The window module installs the chosen language from a translations folder under the start-up folder, and it warns on stderr only when a non-Japanese language is missing. It removes the language at exit. Help needs an English index next to the Japanese one. Cp932 now takes a std::string because translated text is no longer a char literal. Tests should check that Mark leaves constexpr text unchanged, that the default stays Japanese, and that batch output is unaffected by the language setting.